The same data-table setup is copied across several test files: one table with a row per screen, and one with a row per link of every screen's link table. The copies can drift apart. I want a single shared definition in the common test helpers that every test case uses.

Today, four test cases build a "name" column with one row per screen of allScreens(). They are the accessibility control-name test, the desktop-theme test, the high-density picture test, and the every-screen suite, which keeps its own file-local addScreenRows in an anonymous namespace. Two tests build the three-column name/link/file table from each screen's links.rows, tagging rows as "screen link" and dropping the leading backslash of the file with link.file + 1. These two tests are the accessibility link-press test and the every-screen document-loading test. If any copy changes, for example the row tag or the backslash handling, the tests stop agreeing on which rows exist.

I'll put addScreenRows and addLinkRows as inline functions in the shared header next to the other test helpers, in namespace test. Each _data slot then becomes a one-line call. I'll delete the anonymous-namespace copy so the name doesn't clash with the header's version. Row names and column names and types must stay exactly as they are, because the test functions QFETCH by those names. The check is that each suite still reports the same row set as before.